In the file information window, the "General" group lists all eight of its facts in one tall column. These are file size, duration, overall bitrate, format, encoding application, and the counts of data, video and audio streams. The result is a narrow, long panel that wastes horizontal space and pushes the stream panels further down. The group should instead show two columns side by side: the file's own facts on the left and the encoder and stream counts on the right. This keeps the window compact and easier to scan.

Today the constructor of TFormFileInfo puts a single QFormLayout directly on d->pnGeneralInfo. It then calls the `row` helper eight times, so all eight labels stack vertically in one column. The other panels, such as pnVideoStream, each use their own QFormLayout, and I leave those alone.

I want two columns, so I'll make the group box's layout a QHBoxLayout holding two QFormLayouts. I'm not switching to one QGridLayout with four columns because `row` already takes a form layout and a label name. Keeping two form layouts lets every call stay as it is, with only the target layout changing, and each column keeps QFormLayout's label alignment for free. File size, duration, overall bitrate and format go in the left column. Encoded application and the three stream counts go in the right. That makes a 4/4 split, which keeps both columns the same height. The left column holds longer values like format and bitrate, so I'll give it stretch 3 against 2 and put a small fixed spacing of 12 between the two so the right column's labels don't crowd the left column's values. The object names of the labels don't change, so anything that looks labels up by name, such as tests finding "lblFileSize", should probably still work. That's worth a quick check.

For tests, the existing UI test that finds labels by object name should keep passing. The include of <map> also goes in here. I'll confirm it is needed by other edits to this file rather than by the layout change, which doesn't use it.